The threading settings of the threaded filters cannot be saved or loaded with a form, and copying them only works through hand-written per-class copy methods. A threaded filter's threading setup (enabled, priority, queue size and full mode) and an enable filter's Enabled flag should be stored and restored like other published settings. Copying between objects should go through the common persistence path. Older stored forms that carry a "QueueSize" value should still load into the queue size.

Today TSGThreadingQueue and TSGThreading each have their own Assign that copies fields one by one, and TSGThreading's version calls the queue's. Nothing is described as a published property, so a streamer cannot see Size, FullMode, Enabled, Priority or the nested Queue. The base TPersistent now offers GetPropInfos, DefineProperties and a virtual Assign. TCBPersistent's Assign copies every published property under a write section. So the right move is to drop the per-class Assign overloads and declare GetPropInfos overrides instead, letting the generic copy and the streamer share one description. The defaults must match the field initialisers: Size 15, FullMode fmBlock, threading Enabled false, Priority tpNormal, and the filter's Enabled true. Otherwise default-elision writes or skips the wrong values. Queue is published as a nested object property, not flattened.

TSGThreading also needs DefineProperties so the legacy, read-only "QueueSize" is routed to the existing ReadQueueSize, which clamps it into Queue.Size. It gets no writer, so it is never written back. TSGBasicThreadedFilter publishes "Threading" as an object, and TSGBasicThreadedEnableFilter adds "Enabled" on top of the filter's list. Callers of the old typed Assign probably still compile through the base virtual, but that needs checking. Tests should round-trip a filter through streaming and check a non-default queue size and priority. They should also load "QueueSize" beyond the queue size's range and check it is clamped, and confirm Assign copies the nested queue.